The DirectX layer's test hooks give no way to see what the device does with textured batches blended by alpha. They cannot tell whether a batch was drawn with the nearest texel, drawn only inside a reduced box, or skipped. Tests need to count these outcomes. They also need to turn the behaviour off so pictures can be compared against the full draw. Reset must return both to defaults.

This file holds the test-side state in `detail`: `gPresentCount`, `gVerticalBlankWaits`, the presented primary and rect. It exposes them through small accessors like `PresentCount()` and `VerticalBlankWaits()`, and `Reset()` zeroes the two counts. The device is getting a texel-fit path. It samples the nearest texel when texel centres sit on pixel centres, scissors to the pixels that can sample non-zero alpha, and drops batches with nothing to change. Tests have no handle on it yet. I'll follow the existing pattern. Counts live in a `detail::gTexelFits` struct of nearest, boxed and skipped, returned by value from `TexelFitCounts()`. A `detail::gTexelFit` flag is set by `SetTexelFit(bool)`. The device reads both through the internal header's externs.

Reset must clear the counts and turn the flag back on, since the header documents on as the default and the state after Reset. A test that switches it off must not leak into the next test. Tests should draw the same quad with the fit on and off and get identical pixels. They should also check that the right counter moved.